When the serial device is unplugged while the link is open, the link doesn't notice. The test double's unplug simply marks the port closed. The real connection, though, ends by itself and stays "open" until someone closes it. So frames get queued or dropped without a clear reason. The text view also gets only a single permission message. Users want to hear when the port is gone and why sends were dropped. They also want to see which ports were found and whether the chosen port is in use by another program.

This file is the fake port the link tests run against. Right now unplug() erases the name from present and, if it was the selected port, sets open_ to false. That mimics a clean close, not what the real serial class does. There, the connection stops running but port_closed_ stays false until close_port(), and that gap is exactly the state the link now has to handle through port_gone(). The fake also hands out a single permission_problem string through take_permission_problem(). The interface is replacing that with take_port_notes() returning a vector of lines, so the fake has to follow or it won't compile.

So I'm adding a gone_ flag. Unplugging an open, selected port sets gone_ and leaves open_ true, because the interface says a gone connection counts as open until close_port(). close_port() clears gone_. send_bytes() refuses while gone_, just as the real port can't write to a vanished device. port_gone() returns gone_. I considered keeping the old open_ = false behaviour, but that would never exercise the new port_gone path in send_packet and flush_send_queue. Unplugging a port that isn't open changes only present, so gone_ can't be set on a closed port.

The notes member becomes a vector that tests fill directly, and take_port_notes() swaps it out so each line is handed out once. Tests should cover a few things. Unplugging mid-session makes send_packet return port_gone. Any queued frames are dropped with the "port gone" reason, not "port closed". After close_port() the flag resets, and a replug followed by a reopen sends normally again. Tests should also check that the notes are delivered once and then come back empty.